The weather database upgrade tests check that a fresh device runs the whole migration chain, but nothing checks where an upgrade starts. A file already stored at a step's own version should begin at the next step, without rerunning its own step or skipping one. A boundary mistake here would quietly rerun or skip a migration on real devices.

The fresh-device test runs `UpgradeDB` over the full chain and checks the end state: seven tables and a stored `dbVersion` of 2.0. Below that, it checks that nothing runs from the last step on. Any starting version in between is never tested. Each step probably guards itself by comparing the stored version with its own, so a `<=` where `<` belongs, or a float rounding slip, would rerun a step or skip the next one unnoticed. I'll test the start of the chain rather than the final tables, because the tables end up the same whether or not a step ran twice.

For each step version from 0.1 to 1.9, I call `UpgradeDB(std::stod(version))` under a fresh `LogCapture`. I collect the "UpgradeDBTables < " messages and require the first one to name the next version in the list. Comparing the first 21 characters covers the 18-character prefix plus a three-character version. The list has no 1.6, so 1.5 should be followed directly by 1.7. 2.0 is only ever an expected value here, since the existing check below covers starting from the last step. Asserting that some line was logged first keeps an empty result from reading past the end, and the stream message names the failing version.